The order-file controller treats each folder path string as its own folder. Two spellings of one folder, such as a link to it or a doubled "/", therefore get separate locks, ids, recovery passes and records. The controller should know a folder by what it is, so every spelling shares one lock, one id and one set of records.

Today fs::Folder opens a path through the checked walk and holds it by descriptor. Nothing in it reports what folder was actually reached. So ControllerInstance keys m_locks and m_folderIds by the path QString, and two spellings of one directory look like two folders. In this header I need a value that names the folder itself: its device and inode, taken with fstat on the held descriptor. It should be comparable with a defaulted operator<=>, so it can key std::map. It should be default-constructed to zero when the folder is closed or fstat fails, with isValid telling that case apart.

I use the descriptor rather than a second stat of the path, because the descriptor is exactly what the checked walk opened. A separate lookup could land somewhere else.

Callers have to change too. ControllerInstance::id, temporaryPrefix, readyName and sendName stop being const, since finding the identity opens the folder. Recovery groups SeenFolder by identity. A test should check that a path, a link to it and a doubled-slash spelling all give one equal identity and share one id, and that a closed Folder gives an invalid identity.